The dialogs test in the browsing suite answers the page's confirm with "yes", so its expected result of true is the same value a silent browser would give by accepting the confirm on its own. The test should use an answer that only the real dialog could produce, so the result proves the dialog's answer reached the page.

Today pageDialogsThroughDialogs loads dialogs.html with the browser not silent and queues answers for the message, question and input dialogs. It expects run() to return "true|Zed". The prompt part, "Zed", differs from the page's default, but the confirm part does not: true is also what silent mode yields, since it accepts confirms. The lower-level browser test stated this ("confirm OK, prompt its default") and expected "true|Ann". If the question dialog were skipped and the confirm just accepted, this half of the comparison would still pass.

I'll answer the question with "no" and expect "false|Zed". Then both halves of the result can only come from the dialogs. The check that all answers were used and the check of the last three shown dialogs stay as they are. At the same time, the browser-level pageDialogs test is dropping its silent-mode part and keeping only the handler path, with a note that silent behaviour belongs to the browsing tests. I should confirm that a silent case really is covered on the browsing side.